The wildcard-matching test checks that `?` matches one full UTF-8 character for two-, three- and four-byte sequences. It does not cover the top of the Unicode range. Add a case showing that `?` matches U+10FFFF, the last valid code point, as a single character. A decoder that bounds code points wrongly would then fail the test.

The `matching` table in the ErrnoTicksAndPatterns test holds pattern/name pairs. The loop walks it with a stride of 2 and expects each pattern to match its name. The pairs cover `?` against a two-byte é, a lone lead byte `\xC3`, a three-byte character before `x`, and a four-byte emoji between `x` and `y`. None of them sits at the top end of the code-point range. A decoder that checks the upper bound with an off-by-one, or that rejects lead byte F4 too eagerly, would still pass the current cases.

I'll add one more pair: `?` against the bytes F4 8F BF BF, which encode U+10FFFF. `?` is a single character, so this only passes if those four bytes decode as one code point. I'll comment that it is the last character so the intent is clear. With a ninth pair the table gets long, so I'll lay it out one pair per line to keep patterns and names easy to tell apart. The loop and the `different` table stay as they are. I should check that the matcher's decoder actually accepts F4 8F, and fix it if it does not.